The dialog-language test and its neighbouring locale tests carry more scaffolding than they need. They save and restore state through extra locals, add per-case trace text, and spell out loops and comments at length. That buries what each test actually claims: a dialog's title, its buttons and its reading direction follow the user's language. The tests should say that plainly and be quick to read. They must still check the same thing for every case and leave the thread locale and code page as the rest of the suite expects.

Right now the test sets the active code page to 1256 and opens a Qt top window. For each case it sets the thread locale and arms a 50 ms timer whose callback, ReadAndClose, looks for a visible dialog whose object name starts with "Tb". From that dialog the callback records "title | buttons | direction" in g_strSeen and then closes it. It gathers button text by walking every QDialogButtonBox under the dialog and every button in each. A QMessageBox is answered by clicking its last button, because a Yes/No box has no escape. Any other dialog is rejected. At the end the test puts back a thread locale it saved at the start, and each case runs under a SCOPED_TRACE of its expected string.

Most of this is weight rather than checking. Each dialog probably has exactly one button box, so findChild on QDialogButtonBox gives the same buttons in the same order as the nested loop. The risk is that a dialog with no button box would make findChild return null and the callback would dereference it. The expected strings all list buttons, so a null there would be a real failure worth surfacing. I still need to confirm that every dialog in the table builds its buttons through a QDialogButtonBox. The SCOPED_TRACE repeats what EXPECT_EQ already prints, since c.pszSeen is the expected side of that comparison. The two comments fold into short trailing ones. The QDialog and string includes look redundant, probably because QMessageBox and the support header bring them in. I need a clean build to be sure.

For restoring state, I will stop saving the old locale and reset it to 1033, the baseline the suite assumes. This matches the recent-files test, which now ends by setting 1033 and code page 1252. I keep uOldPage here because TbSetActiveCodePage is handed it back at the end and the test already reads it. A fixed 1033 only restores correctly if the suite really starts from that locale, so that assumption needs a look on whatever machines run it.

The sibling tests get the same trimming. The startup check that platform dialogs speak the chosen language folds into the Arabic workspace test as a single "إعداد الطباعة" assertion. The KSE holdings test drops its row count but keeps checking "=KWD" and the market-value total. What this test must still pin down is unchanged: for each locale in the table, the exact title, the button labels in order, and rtl or ltr. It must also leave locale and code page where later tests expect them.